If I cut everything out of a movie and then paste in a movie of a different kind, the saved file still carries the old tracks, now empty. Other players pick up that empty picture or silence instead of the pasted content. This happens for both self-contained saves and saves with references. A track with nothing left to play should be left out of the file whenever some other track plays, so that the file opens correctly elsewhere.

Today every track goes into the written header, including one whose edits all have zero duration after a full cut. In the self-contained path, describeLayout describes every layout track. In the reference path and in updateMovieFile, the description is serialized as it stands. So a cut-to-nothing track sits beside the pasted h264 and pcm tracks, and other players choose it. I'll skip a track in describeLayout when something else plays and this track has no playing edit and no chunks. For the reference and update paths, I'll remove tracks whose header duration is zero, but only when not all of them are silent. An entirely empty movie keeps its tracks. Because the header is written after the samples, dropping a track there moves no sample offsets.

Once tracks are dropped, adoptFile can no longer pair _tracks with the written tracks by index, because the positions shift. It has to match each track by trackID and skip any track that isn't in the file. This keeps the track objects that callers hold and leaves the skipped ones alone. The test should cut the whole movie, paste an ffmpeg-made movie with h264 video and pcm_s16le audio, and save it both flattened and with references. Then ffprobe should list exactly those two codecs, in that order.